The Pascal script compiler recurses through nested expressions and statements. On a thread with a small stack, or in a sanitized unoptimized build with large frames, deep nesting can overflow the stack before any counted bound is reached, and the process crashes. It should report a compile error instead.

Right now Compile resets its output and starts parsing with no idea how much stack the calling thread has. The recursive readers and writers are guarded only by counted bounds, and those counts assume some frame size. Frame sizes vary a lot with sanitizers and optimization, and threads can be small, so a depth that is within the count can still run off the end of the stack. I want a last guard based on the real stack. At the start of Compile I'll ask pthread_getattr_np for the lowest address of the thread's stack and store that address plus a reserve of 256 KiB in stackFloor_. StackNearlyFull then compares the current frame address against that floor. The reserve has to cover one more level of nesting plus writing the error report. If the stack can't be determined, the floor stays 0 and the check never fires.

I'm not using only a fixed depth count because no single count fits every build. The recursive paths still need to call StackNearlyFull and report an error when it's true. That is probably a separate change. The runtime tests' small-stack thread helper becomes a shared helper so compiler tests can use it too. Tests should cover two things. Very deep nesting on a small stack should give an error, not a crash. On a large stack, long chains should still compile and run correctly.